Several checks of the name index are split across separate test cases even though they exercise the same unit. Merge them into one test whose name states everything it covers, keeping every check exactly as it is, to match how other test files are being consolidated.

Today `NamesMatchWithoutCaseAndHashAlike` checks that `equalNoCase` ignores case and that `hashNoCase` gives the same value for a name and its upper-cased copy. A separate test, `AgreesWithASetUnderRandomInsertsAndErasures`, builds 3000 numbered names with a `nameAt` view lambda and drives a `TNameIndex` through random edits against a set. Both test the same case-insensitive index, and the same merging is happening in the canvas, colour, media and address-set tests. So I fold the second body into the first and rename it `NamesMatchWithoutCaseAndTheIndexAgreesWithASetUnderRandomEdits`. The note about erasure moving later probe-run entries back stays as an inline comment.

The main risk is name clashes in the shared scope. The address-set merge has to rename `set` to `small` for this reason. Here I need to check that `names`, `nameAt` and `index` do not collide with locals from the hash loop. `name` and `upper` probably live inside that loop, but that still needs a look. No assertion changes. The merged test should fail exactly where either original test would have failed.